Every shell end-to-end fixture repeats the same server setup: the page on "/", a stub shell script, and empty answers on "/report" and "/command". The copies have already drifted (one fixture lacks "/command"). There should be one shared way to serve that standard workbench.

Each fixture's SetUp routes "/" to its page, stubs "/desktop/native/shell-script", and answers "/report" and usually "/command" with empty text. The Bridge, Link, Desktop and WindowManager fixtures repeat this, and Soak leaves out "/command". I will put one helper, serve_workbench(page), on ShellEndToEnd and have every fixture call it first, then add only its own extra routes: "/task", the staged files, "/frame" and "/second".

The Bridge fixture is the odd one. Its shell script sets window.shellScriptRan instead of being a no-op, so I keep that route and register it after the helper call. This only works if a later server.route on the same path replaces the earlier one. I need to confirm that in the test server before relying on it. Soak now also answers "/command", which should do no harm. The existing tests should pass unchanged, and the Bridge test that checks shellScriptRan is what proves the override still takes effect.